Writing a large binary value into a MariaDB/MySQL column makes the client assemble one execute packet that holds a second full copy of the value. For multi-megabyte blobs this doubles memory use and can exceed the packet limit. Large binary parameters should reach the server without the client building that extra copy, arriving intact in every row the statement touches. Small values and NULLs should behave exactly as they do today.

Today execute binds every parameter with mysql_stmt_bind_param and calls mysql_stmt_execute straight away. Binary parameters probably go through bindParameters with their buffer pointing at the value's bytes, so the client library copies the whole blob into the execute packet. For a blob many megabytes long, that is a second full copy in memory and one very large packet.

The prepared-statement API has mysql_stmt_send_long_data for this. It streams a parameter to the server in pieces after binding and before execution. I'll define a fixed piece size of 1 << 20. Between binding and executing, I'll walk the parameters. For each one that is non-null, is of type SA_dtBytes, SA_dtLongBinary or SA_dtBLob, and is longer than one piece, I'll send it in slices taken straight from asStringView(), so no intermediate buffer exists. Each failing call throws errorOf(m_stmt), as the other calls already do. Values at or below the threshold stay on the current path; for those, the extra copy is cheap. The cut is strictly greater than one piece, so an exact 1 MB value is still bound normally.

Still to check: bindParameters must mark such a parameter in a way the library accepts alongside long data, probably as a blob type, since a bound buffer could otherwise be sent as well. A test should write a value of several megabytes that is not a multiple of the piece size. It should go to more than one row through a WHERE clause, then be read back byte for byte. The test should also confirm that rows outside the condition stay NULL.